Preview timers drift when the event loop polls late. Each step is scheduled from the moment its handler ran, so a tick that comes 1 ms late slows a 15 ms timer to 16 ms for good. Late ticks should keep the nominal pace. After a long stall the timer should catch up by one step, not fire a burst.

Today, when Poll fires a handler and the timer is still enabled and nobody rearmed it from inside the handler, Poll calls Arm. Arm schedules the next due time from now. Every bit of poll lateness is therefore added to the period permanently. The class comment already describes toolkit-style timers that deliver one message per Poll. I want to keep that and the existing restart semantics of SetEnabled and SetInterval, which probably rely on Arm counting from now. So I'll leave Arm as it is and add a separate Rearm(TimerSlot&, now) for the post-fire case only. Rearm sets due to the maximum of the previous due plus the interval, clamped to kResolution, and now, and bumps armed. That clamp keeps a 1 ms timer at 15 ms.

Taking the max with now covers the long-stall case. The timer becomes due immediately, fires once more, and the pace then resumes from that point instead of replaying every missed step. Tests should pin both behaviours. Constant 1 ms lateness over 100 ticks should total 100×15 ms plus 1 ms, not 1600 ms. A 100 ms late poll should leave UntilNext at 0, give exactly one extra fire, and then 15 ms. The existing late-poll expectation of fired == 2 becomes 3. The header comment needs updating too.